Right after a hand-over, the new owner's clock reads 0. An input given at that moment is never resent. If the packet carrying it is lost, the other side never hears that input. It should be resent like any other unacknowledged input until something is acknowledged.

When the resend window is built, the code walks the history from the newest entry backwards. It stops at the first entry whose time is at or below lastAckedInputId. That field starts at 0, so an entry stamped at time 0 counts as already acknowledged before any acknowledgement has arrived. The time-0 input after a hand-over is therefore left out of every resend.

I could start lastAckedInputId at some sentinel value, but the field is also handed to history.trim, and a sentinel there is probably wrong. A separate flag is simpler. I add anyInputAcked, set it in the acknowledgement path, and apply the break on lastAckedInputId only once the flag is set. The bit budget still caps the window.

A test should give an input at clock 0 and drop several packets. It should then run steady sends with acknowledgements and check that the receiver heard time 0 with the original value.